The assembler keeps its own definitions and byte-level decoders for the compiled set's small files: config, error texts, slot count, script list, variables and labels. The engine has separate readers for the same formats. This means two parsers must be kept in step. The assembler could accept a file the engine rejects, or read it differently, and nobody would notice. I want the assembler's decoding of these files to use exactly the engine's reading. Its tolerant decode listing should still report what could not be read, so that checking a set with the tool reflects what the game will actually do.

Today the qvasm header declares its own FileHeader, ConfigFile, ErrorTextFile, SlotCountFile, ScriptListFile, VariableDef, VariableFile, LabelRecord and LabelFile, along with kSlotCountVersion. The implementation file decodes each of these with a ByteReader. It has helpers such as cutShort and bytesAfter that word the problems, for example "FILE: RECORD i of count cut short". On the engine side, VariableDefinitions::parse and LabelTable::parse walk the same bytes again with their own readers. Each one skips the 8-byte header and pulls counts, buckets and records by hand. That is two or three independent parsers of one format.

The fix is for both sides to share one reader per file. I plan to move the structs out of the qvasm namespace into engine headers, compiled_set_files and error_text_file. Those headers will also provide readers that return a FileReading<File>: the file as far as it was read, a list of problem strings, and flags like headerComplete and complete. The qvasm header then just includes those headers. It keeps defaultHeader and CatalogueFile, since the catalogue is assembler-specific, and it keeps the decoder declarations unchanged, so callers are untouched. I'll note in the comment that the non-script files are now read by the engine's readers. The operator== for VariableDef, which compares doubles with memcmp, has to move along with the struct. The problem-wording helpers move too, because the wording now comes from the shared reader.

I considered going the other way and having the engine call qvasm's decoders. But the engine shouldn't depend on the assembler, and the engine's reading is the one that decides whether a game runs. So the engine owns the readers, and qvasm adapts them. In qvasm, a small takeReading template appends the reading's problems to the caller's list and moves the file out. That keeps each decodeX a one-liner.

The engine parsers then translate the shared struct into their own forms. For variables, takeDefinition copies scope, class, owner and number. It rejects more than kMaxDimensions dims or an unknown kind, and it decodes textInit through CompiledExpression::decode. Order matters here. The old loop reported kDefinitionNumber for a definition whose number is at or above slotCount before it ever reached a later unreadable record. I keep that by walking the defs in file order and checking each one before taking the next. One subtlety: a truncated trailing record is now simply absent from defs, not a read failure. I need to check whether readVariableFile flags that in a way parse should treat as unreadable. Right now I only test headerComplete, which is probably looser than before and needs a look. For labels, I fail unless reading.complete is set, copy the buckets, and still force buckets_[0] to 0. The old guard that rejected a count larger than the remaining bytes divided by the minimum record size has to live in the shared reader now. Otherwise a forged count could make it reserve a huge amount of memory.

The forged-count and forged-length optionals (titleLength, count) must survive, because re-encoding a damaged file relies on them. The shared readers have to fill them exactly as the old decoders did.

Tests should check that the decode problem strings for a truncated config title, cut-short records and trailing bytes are unchanged. They should check that round-tripping forged counts still reproduces the same bytes, and that VariableDef equality still tells -0.0 apart from 0.0. They should also confirm that the variable parse still reports a bad definition number ahead of a later unreadable definition, and that the label table still rejects a file whose count exceeds what its bytes can hold.